The test sources don't follow one formatting style. Brace placement, wrapping of long calls, and alignment of trailing comments vary from file to file, so every edit brings in unrelated whitespace noise. The tests in this library file and in its neighbours should be reformatted to the project's one style. Behaviour must not change, so reviews only show real changes.

In this test, the registry lookup for the "OvraScribe: Clear Link" context-menu entry breaks after the first argument and lines the second argument up under the first argument. The trailing comment on the icon-count check sits out of column with the comment on the line above it. Other tests use other styles. Some put function braces on their own line, some put a single-statement loop body on the same line, and includes and long expressions are handled differently. The cause is that the files were formatted by hand or with different settings, not with one shared configuration.

I'm applying one formatter style across the tests rather than fixing individual spots by hand, so the result stays stable when the formatter runs again. In this file that means two things. The assignment breaks after the equals sign and the whole call moves to the next line, and the trailing comment aligns with its neighbour. The change is whitespace only. The resource checks, the icon header bytes and the count of 4 stay exactly as they are. The include reordering in another file needs a look to confirm no header depends on include order. No new test is needed; the existing suite should just still build and pass unchanged.